In the counter window, a byte that occurs only a few times in a large file gets a bar too short to see, even though it does occur. That makes rare bytes easy to miss. I want a way to switch the bars to a logarithmic scale, so that every byte that occurs still shows. I also want to see what a finished count found beyond the plain counts, in its own window. Both should be reachable from the main menu and from the rows' right-click menu. Statistics only make sense after a file has been counted.

Today the view options come from two check boxes, chkSorted and chkRelative, read in ViewOptions() into a TViewOptions. The bars are linear, either against the whole file or against the most frequent byte. In a gigabyte, a byte seen once comes to a fraction of a unit and rounds to no bar at all. TViewOptions is gaining a Logarithmic flag that scales by ln(1 + count) against ln(1 + FileSize), and the distribution code handles it. On the form side I only need a control that sets it and a refresh when it flips.

I'll make that control a checkable QAction, acLogarithmic, rather than a third check box next to the other two. An action can sit in a new View menu and in the rows' context menu with one checked state. ViewOptions() reads acLogarithmic->isChecked(). For the refresh I'll wire the action to chkSortedClick, the handler the view check boxes already use. That keeps one refresh path instead of adding a near-duplicate handler, and I'll leave a comment saying so.

For statistics, TCounter now keeps an optional TByteStatistics and TEntropyProfile from each completed count, exposed as LastStatistics() and LastProfile(). Both return nullptr before any count. Per its own comment, the pass fills in only the size for now, and the other figures stay undefined. acStatisticsExecute creates the TfrmStatistics window the first time, with *services_ and this as parent, so it closes with the main window. It then fills the window, and raises and activates it. ShowStatistics() does the filling. It passes the statistics, the profile and the file name only when both pointers are non-null, so an early trigger can't dereference null. The file name has to be stored: I'll keep countedFile_ and set it when a count completes, because the file chosen for the next count may differ.

acStatistics joins the group of actions that start disabled and are enabled in CountChosenFile's completion callback, next to acTranslate and the table actions. That is the main gate against showing an empty window. In that same callback, if the statistics window exists and is visible, I refresh it, so an open window follows the new count. A closed or never-created window is left alone rather than popped up on its own.

ShowRowsMenu gets a separator after acCopyRows, then acLogarithmic and acStatistics. The edit-field case still adds the field's own actions after these. The header needs the two action pointers, countedFile_, the frmStatistics pointer starting at nullptr, a forward declaration of TfrmStatistics, and the two new member functions.

For tests, the window test's context-menu expectation changes. The label and progress-bar rows should list "Copy rows", a separator, "Logarithmic bars" and "Statistics...". The entry field's menu should still contain "Copy rows". AnswerModals has moved into shared support, probably so a statistics-window test can reuse it. The distribution tests pin down the log scale with hand-worked cases: a single byte in a gigabyte gets position 334 out of 10000. Two bytes out of three give 7925, which also becomes the relative maximum. A byte that does not occur stays at 0. An empty file gives empty bars under every option combination. A form test should probably also check that acStatistics is disabled before a count and enabled after one.